Opening a large AIML document is much slower than it should be. A file with around a hundred thousand categories spends most of its load time copying every cell into separate strings. The text is also scanned once just to count categories for the progress bar. A single very long line can add seconds on its own. Opening should be markedly faster, and the table, preview and progress reporting should show the same results as now. Opening one document after another must still show the new document's cells correctly and nothing left over from the previous one.

Today `openDocument` shows the text in the preview, hands `code->bytes()` to `PourThemInto` as a `QByteArrayView`, and only then enables `tabs`. `PourThemInto` counts `<category>` with `Hits` to set the progress maximum, then reads into a `std::vector<CategoryRow>`. In that vector every cell is its own QString copied from the text. Three things cost time here: the extra counting scan, the UTF-16 copies of every cell, and enabling the tabs after the text is in place. A change of enabled state lays out every line again, and one huge line makes that take seconds.

The rows are moving to a `CategoryRows` that keeps cells as byte ranges into a shared source. I will pass the preview's bytes wrapped with `QByteArray::fromRawData`, so nothing is copied, and `PourThemInto` will take a `const QByteArray &`. Since those bytes belong to the preview, ordering matters. The old rows may refer into the old preview text and might copy out of it, so `table()->reset()` has to run before `code->show` replaces that text. The reset inside `PourThemInto` stays; it should be cheap on an empty table. `tabs->setEnabled(true)` moves ahead of `show` so the relayout happens before the new text is in the preview. The category count now comes from the read itself: the `readCategories` callback gains a `categories` argument, and I set `pb1`'s maximum when `steps == 0`. That drops the separate `Hits` scan. I could have kept `Hits` and only changed the storage, but that keeps a whole pass the reader already does.

A test should open two documents in a row and check that the second one's cells are right. It should also check the progress maximum against the number of categories, and cover an empty or category-less file.